Three places keep a worker's answer in a heap-held future and each has its own copy of the same fork handling. After a fork, the child has no worker, so it must drop the parent's pending answer and not wait on it. The same lazy, fork-aware holder is written out three times, and it should live in one shared place.

Today vorab_arbeit here keeps a raw pointer, vorab_zeiger, to a heap-allocated std::future of unique_ptr<Vorab>. On first use, a static lambda registers a pthread_atfork child handler that nulls that pointer. The future is allocated lazily and a reference to it is returned. The heap allocation is deliberate: a forked child nulls the pointer and leaks the parent's future rather than destroying it, because destroying it could mean waiting for a thread that does not exist in the child. The world reader's arbeit and the folder check's vorab repeat this block nearly word for word, each with its own pthread_atfork registration.

I am moving the pattern into a templated helper in base/nebenher.h, Nebenher_Antwort<T>, that hands out the per-type future. Each caller becomes a one-line forwarder, and the pthread.h include goes away here and in the other two files. The helper has to keep both properties: allocate on the heap, and drop the future in the fork child without destroying it. Since the answer types differ, one instance per T is enough for these callers. Two callers sharing a T would share one future, though, so that needs a look. A test should fork while a worker is pending and check that the child neither blocks nor sees the parent's answer, while the parent still gets its result.